The recording detail panel reads and folds a recording's audio file on the GUI thread when it loads the waveform. For a large file this freezes the window. The bars should load without blocking the UI. A stale result from a previously shown recording must never appear.

Today loadWaveform hands RecordingWaveform::loadWaveform(recording_.audioURL) straight to waveform_->setWaveHeights. Reading and folding the whole file therefore runs on the GUI thread, and it blocks in proportion to the file's size. I want to move that work onto QThreadPool and post the result back to qApp with a queued invokeMethod. I am not adding a dedicated QThread per panel because a pool task is the lightest fit. The new waveformLoaded signal tells callers, and tests, when the bars arrive. The old bars should be cleared at once so the previous file's waveform is never shown against the new recording.

Two edge cases need care. The panel can be destroyed while a task is running, and a newer load can replace an older one. A QPointer guard covers destruction. A shared atomic<bool> per load, set by cancelWaveformLoad from the destructor and from each new load, makes a stale result get dropped. Passing that flag into loadWaveform should also let the reader stop early, which probably means giving it a cancellation parameter. The tests have to wait for the bars: waitFor moves into the shared test support, and the fixture waits for the pool to finish at teardown. The tests should pin down three things: the heights are empty right after showing the panel, they are empty right after switching recordings, and the right count arrives after the wait.